The form-based tests each build their own customers form, database and navigator. In practice they only exercise SQLite, so nothing shows whether the navigator behaves the same on MariaDB. That covers creating, duplicating, editing, saving and deleting records, moving between them, and reading the schema.

I want one shared way to open a customers form over either engine. The same editing and navigation tests should then run unchanged on SQLite and on the MariaDB server. The form should also show the town's province and let a test read a combo's items. Any difference between the engines would then appear as a failing test.

The shared test header today has three parts. There is the Tag helper with its separator, and a TaggedForm that puts named, tagged widgets on a QWidget. There is a small ClientiWidgets mixin that adds one widget per Clienti column, with the town as an editable lookup combo. Last is an EventLog that records each navigator event along with the State at that moment. Everything else is left to each test folder: the database, the connection, the navigator, the schema, and helpers such as reading a row back or counting keys. The customers form is assembled in several places, and nothing in the header lets a test choose an engine. So the tests end up bound to whichever engine their folder sets up.

I will replace the mixin with a real fixture. It derives from BoxesTest, so message boxes can be expected and inspected, and from TaggedForm. It owns the Banco, the Connection, the clsADONavigator and an EventLog pointed at that navigator. Which engine to use comes from a virtual Engine() that defaults to Motore::Sqlite. A small SuEntrambi template overrides Engine() to return GetParam(), which turns any fixture into one parameterised over Motore. It calls this->GetParam() even though the parameter interface is not a dependent base. I prefer this to keeping the widget mixin and parameterising each folder separately. Schema setup, Init, Riga, Keys, EditRecord and ExpectRefused are needed by the form tests. Keeping them in one place means SQLite and MariaDB get exactly the same set-up. SchemaClienti is declared here so the three towns and three customers, with the foreign key declared, are defined only once.

Some smaller changes follow from this. EventLog's two constructors become a single one taking a nullable pointer. That lets the fixture write log{&nav}, and because nav is declared before log, the pointer refers to a member that is already constructed. A log built without a navigator still records -1. AddPlain goes away. The single plain-text widget can use AddTagged<QPlainTextEdit> directly, and AddFrame can also go through AddTagged with an empty tag instead of repeating the code. I add a static Items helper so a test can assert what a lookup combo offers, for example that only active towns are listed. The form gains txtProvincia, and the fixture's comment says the combo filters on "Attivo = 1". The header now includes the Qt host form and the base fixtures for BoxesTest, Motore, Banco and Connection.

There are a few edge cases. Engine() must only be called from SetUp, never from a constructor, so that the parameterised override takes effect. TearDown has to close the connection and clear the form before the database goes away, or the MariaDB run may leave state behind. A MariaDB parameter when no server is available still needs a look. The server-only tests skip in that case, and the parameterised ones probably need the same guard in SetUp.

The existing editing, navigation and server tests have to move to this fixture. They should use SuEntrambi<> with TEST_P, and an instantiation is needed over both Motore values. Any code that still uses ClientiWidgets or the reference constructor of EventLog must be updated.

The tests should pin down behaviour that is identical on both engines. A record added with no key gets 31, a clone after the key is cleared gets 32, and the State values after each move match. The event sequences for insert, update and delete should be the same, and a refused value writes nothing. A form reopened on the last customer should show the town and province joined from Comuni.